When someone signs out while the linked-accounts sheet is loading, or while a link or unlink is still finishing, the previous account's data can appear again. Its identity list and any load error stay in the view model after the sheet closes. A load or identity change that was already running keeps writing its result when it ends, so the next person can open the sheet and see the last person's linked identities or messages. Signing out should clear everything loaded for that account straight away, and nothing still running for it should show up afterwards.

Right now `closeForSignOut()` increments `m_closings`, cancels any link flow along with the service's active OAuth flow, clears the busy provider, lifts the sheet suppression and dismisses the sheet. Only `link()` looks at `m_closings`, and it uses it only to decide whether the sheet comes back. `load()` never checks whether the account changed. Whenever `linkedAccounts` resolves, it writes the snapshot, clears the load error and turns off loading. On a failure other than cancellation it writes an error whenever `self` still exists. `finishIdentityChange` reloads and clears the busy provider without checking whether the account changed. `closeForSignOut()` also never touches the snapshot, the load error or the loading flag, so the old account's identities stay in place even when nothing is in flight.

A bare counter fixes only one of these paths. I want one notion of "the account this work began for" that `load`, `link` and `finishIdentityChange` can all test. I'll include `base/ProfileEpoch.h` in the header and replace `m_closings` with a `ProfileEpoch m_account`. Each operation records `m_account.mark()` when it starts and checks `holds()` before writing anything. `closeForSignOut()` calls `advance()`. The epoch also provides a token. In `load()` I'll combine that token with the caller's through a `Lifetime::Scope`, so the sign-out also cancels the service read instead of just ignoring its result. That is better than only checking once the read returns. `closeForSignOut()` will also call `cancelSheetLoad()`. I still need to confirm that this cancels `m_sheetLoad` and doesn't reset anything I've just cleared. After that it resets the snapshot, load error and loading so the next sheet starts empty.

Edge cases: a cancelled read raises into the catch block, and there the stale-account check has to come before the cancellation handling, so the old load doesn't set loading or an error. In `finishIdentityChange` the unlink or link change is still applied even if the account went. Only the follow-up reload and the UI writes are skipped, which means the check has to sit between the change finishing and `load()` starting. The same guard is needed in the catch block and before the final `setBusyProvider`. Otherwise an old change could clear the busy state of a new operation the next account has started. The mark in `load()` is taken before `setLoading(true)`, so a load started after the sign-out runs normally.

The header comment on `closeForSignOut()` and on the member need rewording to say that loads and changes are covered too, not just links.

Tests should cover these cases. A load still pending when `closeForSignOut()` runs must leave the snapshot empty, loading false and no error, even if the service later resolves or rejects it. The service read should see cancellation. A link finishing after sign-out must still not bring the sheet back. An unlink finishing after sign-out must not reload, must not set an action error, and must not clear a busy provider set by a later operation. A fresh `load()` after sign-out must fill the snapshot as before.